When the conversion dialog is open, a question, confirmation or information box can appear behind it, because the conversion dialog stays on top and is modal. The box is hidden, so the program looks frozen. Such boxes should always appear in front of whatever modal dialog is showing. Separately, saving a picture asks twice whether to overwrite an existing file. It should ask once, with the main window's question that names the bitmap format.

Today `QtUserDialogs::ask`, `confirm` and `message` all parent their `QMessageBox` to `parent_`, which is the main window. When the conversion dialog is showing, it is modal and always on top. A box parented to the main window then stacks beneath that dialog, and the user cannot reach it. I could special-case the conversion dialog, but the cleaner fix is a general rule. I will add a private `owner()` helper that returns `QApplication::activeModalWidget()` when there is one and falls back to `parent_` otherwise. All three methods will use it. With no modal dialog, behaviour is the same as now. With nested modals, the box belongs to the topmost one, which is what I want. The header comment should change to match. A test should open a modal, trigger `ask`/`message`, and check that the box's parent is that modal.

In `savePicture`, `QFileDialog` confirms overwrites by itself. The main window probably asks again afterwards, with a question that names the bitmap format, so the user sees two prompts. I'll set `QFileDialog::DontConfirmOverwrite` on the save dialog and leave the main window's check as the single prompt. I still need to confirm that the main window's check really runs on every save path.